Two benchmarks each carry their own private photoLike() generator for synthetic photo-style test images. The copies differ in seed, noise range and pattern, so the preview benchmark and the decode/encode benchmark measure different content. We want one shared photo-like image generator so the benchmarks use the same input, stay comparable, and are maintained in one place.

The preview benchmark builds its test picture with a local photoLike(QSize). That function fills an RGB32 QImage with gradients and adds grain from a QRandomGenerator seeded with 11, bounded to 32. The other benchmark, which covers decode at reduced scale, compositing and JPEG encoding, has its own photoLike. That version is seeded with 42, uses grain in the range -12 to 11, and adds a sin/cos wave, clamping each channel with qBound. Because the two functions have the same name but behave differently, the benchmark numbers are not really comparable. Each copy also drags in its own includes, such as QRandomGenerator and cmath.

I plan to move one generator into bench/PhotoLike.h and include it from both files. I will delete the local copies and the includes that only they needed. The richer wave-plus-grain version is probably the one to keep, because its own comment aims at the entropy of a real photo. The new header needs to include QImage and QRandomGenerator itself, and it should be checked for any other callers. A sanity check should confirm that the shared generator is deterministic for a given size, so that benchmark runs stay repeatable.